The map command's usage text, both the short message printed on a bad invocation and the one at the top of `-h` help, does not list the `-w` option. Users reading either message cannot discover the option. Both should show `[-w]` alongside the other flags, in the same place.

In map, print_usage_message writes the usage line to stderr with fprintf, and print_help_message writes its own copy through standard_output(). Both currently read "[-c min_count_cutoff] [-n align_top_n] [-o output_file] [-s] [cluster_file] barcode_file". Since the string is duplicated, I have to add "[-w]" to both, placed after "[-s]" and before the positional arguments, so the two messages stay the same. The same work adds UMI-table options to count (-k) and tabulate (-u, -k), so this keeps map's usage in step with the other tools.

A test that holds the expected map usage string needs the same "[-w]" text, or it will fail on the mismatch. I still need to check that the help body has a line describing -w and that option parsing actually accepts it. Otherwise the usage would advertise a flag that is rejected. A test should check the exact usage line on a bad invocation and the first line of the help output.